When a game text carries a BT: section, loading it should behave as if the puzzle had just been created with that backtracking depth. Today a known depth is stored but the given digits are probably not treated as the unchanged definition, so the game still looks edited. A malformed negative depth such as -7 is also kept as is and written back. Any depth below -1 should mean unknown and be stored and saved as -1.

In ReadGameText the BT: section is parsed with AsInt and the result goes straight into m_btStepsOnCreation. Empty or non-numeric values become -1, but any other number, including nonsense like -7, is stored unchanged. A direct field write also skips whatever bookkeeping creation does. So after loading a riddle with "BT:2*", IsDefinitionChanged probably still reports a change, even though the digits are exactly the ones the depth was measured on. I will route the value through SetBtStepsOnCreation rather than patch the parse site, so loading and creation share one rule. That setter needs a look to confirm that it folds anything below -1 into -1 and that, for a known depth, it records the current givens as the reference definition. A clamp written only in the parser would leave those two paths apart.

The existing section test checks that -7 survives, so that expectation changes to -1. The test should also confirm that WriteStream emits "*BT:-1*". I will build a riddle string from Riddle, with "-" for empty cells and "*digit" for givens. With BT:2, the depth reads back as 2 and IsDefinitionChanged is false. With BT:-1, it is true. The existing check that an empty "BT:*" yields -1 stays.